Opening a program in the editor is too slow next to simply loading it into the core. Laying out ASCII text in a monospaced font means measuring it byte by byte, even though every character has the same width. For monospaced fonts, text width should be worked out quickly so opening stays within budget.

Today the font class keeps a 256-entry m_advance table, and Advance(text, x0, lineStart) probably walks the string and adds one entry per byte, with tabs stepping to m_tabWidth stops counted from lineStart. For long lines in a monospaced face that per-byte loop is wasted work, because each ASCII byte has the same advance. The open benchmark now reports doc, view, tree and paint phases, and a CPU-time ratio alongside wall time, so I can see whether layout (the view phase) is where the time goes.

I plan to keep a single pitch value that is set when every ASCII byte has one shared advance, and 0 for a proportional face. IsMonospaced() will report it. Advance can then use length times pitch for runs of plain ASCII. Tabs still have to snap to stops relative to lineStart, and bytes at or above 0x80 still fall back to the table. I need to check where the tables are filled so the pitch is computed there. A test should show that the fast path gives exactly the per-byte result, including tabs, non-ASCII bytes and x0 not equal to lineStart.